The randomized generator test covers only seven hand-picked seed and mode pairs, so unusual inputs that break conformity, counter-clockwise orientation, boundary recovery or repeatability can slip through. Widen it to many more seeds, spread evenly over all three modes.

Right now the GeneratorRandomInputs suite is instantiated with a fixed list of seven RandomCase values. They pair modes -1, 0 and 1 with seeds 1 through 7, and mode -1 gets three seeds while the others get two. Each case runs the property test that checks the mesh is conforming, counter-clockwise, recovered and identical across repeated runs. Seven inputs are thin coverage for a property test, and typing out a longer literal list by hand would be error-prone and hard to keep balanced.

I'll write a small helper that builds the cases in a loop over seeds 1 to 30. The mode comes from seed modulo 3 minus 1, which cycles evenly through 0, 1 and -1. The suite then takes that vector via ValuesIn. Seed is unsigned in the loop, so I cast it to int before subtracting to keep the mode from wrapping. Every seed should still finish quickly and produce identical results on both runs.